The XML import accepts too much today. Rows for supplied syllabi are matched but never checked, so unknown tables or columns slip through. A file with no row of its own reports success. Huge files are taken in whole, and removing repeated rows gets slow on large files. The import should refuse such files with clear errors, and large files should stay fast.

Right now InsertNode is the only place that checks a row's table and columns. Supplied syllabus rows go through ImportSyllabus, which only matches them by key. A misspelled column there, or a syllabus this database lacks, goes by unnoticed. I want that table-and-column check in one private helper, checkColumns, that InsertNode and the supplied path both call. It takes a withChildren flag for nested rows. In the supplied path I strip columns that older files carry and the import converts, and SYLLABUS_NUM on solfege rows, before checking. A missing supplied syllabus goes to noteMissing. I need a m_missingSeen set next to m_missing, cleared in resetState, probably so the same missing item is listed only once.

For size, a static countRows counts element rows at every depth, and the total is compared with maxRows from the read limits. dropRepeatsIn erases each repeat where it stands, which costs quadratic time, so it should compact kept rows in a single pass instead. Tests should cover a supplied syllabus with an unknown column, a file with no G_SYLLABUS/G_COURSE row, a file over the row limit, and repeats removed with order kept.